Two programs poll the same meter family, and each carries its own copy of the same logic. Each one encodes and decodes the shared live block of the status reply: AD readings, error bits, physical value, output percentage, scaled value, input type, decimals, CRC bits, SPS and Pt1000. Each one also builds the output-drive control bits, including the rule that a pressed check button is released when the output is uncalibrated. The copies can drift apart. The live block and the drive/check logic should each be defined once, so both polls follow identical rules and a fix lands in both.

Today StatusRecord::Encode and Decode handle each field of the live block inline, between the manufacture year/month and the FRAM size. The run goes from iADRaw through bPt1000. BuildStatusRequest also sets the PWMForce and CurrentOutput bits by hand. When in.lastErrorBits has UncalibratedOutput set, it clears the check buttons. Otherwise it sets CheckCurrent and CheckVoltage. The MBU request builder has its own version of the same logic, written slightly differently, with its own mbu_control and mbu_status constants. Two copies of one protocol rule will eventually disagree.

My plan is to move the live fields into a LiveStatus struct with its own EncodeLive and DecodeLive. StatusRecord will inherit from it. The wire order stays correct only because Encode and Decode put the year and month first, then the live block, then uFRAMSizeKB and the rest. So Encode writes the two bytes, calls EncodeLive and continues as before, and Decode mirrors it. The field types have to match exactly what the inline calls did: PutInteger for the int32 fields, PutCardinal for the error bits, PutSingle, PutByte, PutWord and PutBoolean. Otherwise kStatusRecordSize (53) breaks. I considered a plain member instead of a base struct, but inheritance keeps every existing s.iADRaw access compiling unchanged.

On the request side, BuildOutputDrive takes the drive inputs plus an "uncalibrated" flag. It returns the control bits and the two resulting button states. StatusRequestInputs inherits OutputDriveInputs, which holds pwmForceDown, currentOutputSelected, the check buttons and pwmValue. BuildStatusRequest then assigns controlBits from the drive and ORs in QVAOModule1 afterwards. That order matters: the assignment comes first, so the later OR isn't lost. For this to work, the shared helper's bit values must equal the old status_control ones, and the MBU builder must agree on them too. I still need to check that mbu_control's values and status_control's values really coincide before relying on one helper. status_error::UncalibratedOutput becomes an alias of live_status::OutputNotCalibrated. That constant has to be bit 1 for the error-label order to stay intact.

There are edge cases to keep straight. If both check buttons are down and the output is calibrated, both bits are still sent, as before. If the output is uncalibrated, neither bit is sent and both buttons come back released, even though the inputs said down. Before the first reply, all the error bits are 0, so the checks are allowed. digitalOutForceDown and relayForceDown still pass straight through. Other users of StatusRequestInputs' removed members need a look, because aggregate initialisation with a base class changes shape.

Tests should cover several things. A StatusRecord must round-trip byte-for-byte and keep its 53-byte size. BuildStatusRequest with UncalibratedOutput set must clear both checks and omit their bits, while still keeping PWMForce, CurrentOutput and QVAOModule1. Without that flag, it must set exactly the pressed checks. The MBU builder must give the same control bits for the same drive inputs.